The Compress class still offers a single-table path — readprob, encode and decode — that nothing in the codec uses anymore. Only a fuzz harness exercises it. Dead entry points widen the public surface and keep untested-by-use code alive. Drop them, and keep calcprob documented as the one table-building entry left.

Today Compress exposes readprob, encode and decode. readprob parses a count table with read_counts, rejects lengths above 0xFFFFFFFF as bad_table, and builds shares. encode and decode set tables[0].bits from prob_bits, prepare the table and call range_encode or range_decode. As far as I can tell, the real paths go through the channel functions such as compact and uncompact, so these three are leftovers. The fuzz target still calls readprob after uncompact, and that call is the only reason they stay. Keeping a fuzz check on dead code costs coverage time for nothing.

I'll delete the declarations and definitions. I'll keep calcprob and give it a short comment, since it still fills counts, prob and prob_bits. The fuzzer then runs only uncompact, passing data + 2 and size - 2 directly. Other dead helpers nearby, such as blockDeEntropy and the 3-channel ReEntropy, go the same way. I still need to grep for any remaining callers or tests of readprob, encode and decode so the build stays clean.